The diary cannot tell how a round ended when the field closes. A program exit, a close from outside and the game's own close after a result are all recorded as one "quit", and a window destroyed with the field still up records nothing. Printed lines are also kept and redrawn on every paint, so they never wear away where the target passes over them.

Today unload() just calls close(). closeEvent then treats every close of a loaded field as an outside one and calls m_round.abandon(RoundEnding::Quit). Command1_Click first abandons with CloseButton and then unloads. The destructor only disables the timer. I split the ending into ProgramQuit and ClosedFromOutside. closeEvent cannot tell who asked for the close, so the game's own closes go through a closeField(ending) that records the ending in m_closing around the call to close(). unload() becomes closeField(Result), and the close button becomes closeField(CloseButton). When m_closing is empty, closeEvent asks the platform's Quit whether the program is quitting and picks ProgramQuit or ClosedFromOutside. The destructor abandons with ProgramQuit if the field is still loaded. A round that is already over should probably not be ended again by abandon; I still need to check that. The diary reader needs a shared endingFromCode, and the timer reference moves to platform.pacingTimer.

For printing, I drop m_printed and printedLines(). print() advances m_textTop by one line height even when the field is not loaded or visible. It then repaints only that line's area, with m_printing set just for that paint, so later repaints show the field colour again. The field-closing tests should pin each ending: result, close button, outside close and program quit. Checks on printed text probably move to the view fake.